The `nivra-cli stats` command cannot take a data file whose name begins with a dash. Any such argument is read as an option and refused as unexpected. Users need the conventional `--` separator to work, so that everything after it is treated as a file name. It should behave the same way as in the other data-file commands, such as assess, csv and history import.

Today runStats walks every argument. It treats `--all` and `--roi` as options, takes the first remaining argument as the path, and rejects anything else with "unexpected argument". A literal `--` is never special. So a file named `-run.dax` is rejected as an unexpected argument, and `-- -run.dax` fails the same way, because the `--` itself is unexpected. I'll use the shared operandsAfterOptionsEnd helper in data_file_options. It finds the first `--`, cuts it and everything after it out of the argument list, and returns those words as operands. That means runStats has to take its arguments by value, so the command registration gets a small lambda that forwards the const reference.

After the option loop, each operand fills the path. If a path is already set, from before or after the separator, the operand is an unexpected argument. That keeps the one-file rule. A second `--` after the first one becomes an operand, not a separator.

For consistency, the error prefix goes through the shared line printer instead of a raw fprintf. Tests should cover `stats -- -x.dax`, `stats a.dax -- b.dax` (rejected), `--roi` before `--`, and a `--roi` word after `--` being read as a path.